The standalone host and the document code use the word "Impl" for two unrelated things. `StandaloneHost::Impl(e)` is a static call that turns a layout element pointer into the host's concrete element, so callers can read or edit its name, kind, bounds, members or text. `Document::Impl` is the document's private state: its path and what it keeps about each element. In the writer, both sit side by side, which makes that code and the tests hard to read. Give each a name that says what it is. Behaviour, saved files and error messages must stay exactly as they are.

Today, tests and the document writer reach the concrete element behind a `ComPtr<LayoutElement>` through `StandaloneHost::Impl(e)`. The writer binds the result to an `ElementImpl&`, and the tests use it for `name()`, `Kind()`, `BoundsRect()`, `Members()`, `Move`, `SetRect`, `AddMember`, `RefCount()` and direct edits to `text`. Separately, `Document` keeps its private state behind `impl_`, of type `Document::Impl`. That state holds the current `path` and a `Find(e)` lookup for per-element data. The writer functions `WriteValue`, `TaggedValue`, `WriteElement` and `DocumentTree` take a `const Document::Impl&`.

The trouble is purely in the names. `Impl` usually names a hidden state type, and on `Document` it does. On `StandaloneHost`, though, it is a function that takes an element and returns that element's concrete form. In `WriteElement` the two meet in adjacent lines, one being the document's state and the other a call on the host, and a reader has to stop and work out which is which. The test file for documents repeats `StandaloneHost::Impl(...)` in almost every test, and there it reads as if the test were touching the host's internals rather than one element.

I want the host function to be named for what it returns, the element behind the interface pointer. I want the document's state named for what it holds, the contents that go with a loaded document. That means renaming `StandaloneHost::Impl` to `ElementOf`, and renaming `Document::Impl` and its member to `Contents` and `contents_`. I considered keeping the old host name as an alias beside the new one, but that keeps two spellings alive and does not remove the clash. I also considered putting the accessor on the element interface itself, but that would widen the interface the engine sees just for the standalone host's sake. A plain rename keeps every call site's shape and changes nothing at run time. In the writer functions I leave the local parameter name `impl` as it is for now, to keep the change to the types. It can follow later.

Nothing here should change behaviour, so the edge cases are about completeness rather than logic. Every caller has to move at once, because the old name will no longer exist. That includes the form, lookup, manager, window and adapter tests. `Document::Text` and `Document::Save` use the member, so they must switch to `contents_`. The declarations in the host and document headers, and the loader side of the document that fills the state, still need a look to confirm they are renamed in the same way. A missed one shows up as a compile error, not a silent difference, which makes this rename low-risk.

For this test file the rename is mechanical. The `Named` helper, the checks on kinds, bounds and members after a load, and the edits made through the host before saving all switch to the new call. So do the check that a refused document never reaches the host, and the two concurrent appends. No assertion's expected value changes.

The existing tests are the guard, and they should pass unchanged apart from the call name. A save that could not be loaded again must still fail with "/elements/0/rect: expected coordinates from -4000 to 4000 inches". An interrupted save must still leave the old file in place. Two updates of one document must still end with the text "Atlas+first+second". The manager test comparing `RefCount()` before and after confirms that the manager still holds no reference to the element after a reset or release.